Three GIF test files each carry their own seeded random-pixel generator: randomPixels in the LZW decoder tests, noise in the giflib encoder tests, and randomIndexes in the encoder tests. The copies do the same thing under different names. I want one shared helper used by every test, so the random data stays consistent and is maintained in one place.

In this decoder test file, randomPixels lives in the anonymous namespace. It seeds an mt19937, reduces each draw modulo the colour count, and repeats each value runLength times, trimming at count. The giflib encoder test has noise and the encoder test has randomIndexes. Both fill a vector with mt19937 draws modulo the colour count and have no run length. With a run length of 1, randomPixels produces exactly the same sequence as the other two for the same seed. I'm therefore moving it into a support header next to GiflibMemoryReader, named RandomPixels.h, and keeping the runLength parameter with its default of 1.

All three tests will include the header and call randomPixels, and the private copies go away. The encoder tests can also drop <random>. For this file I still need to check whether anything else uses <random> before removing that include. The existing seeds and counts stay as they are, so the expected outputs shouldn't change. The header still has to be wired into the test target, and its function can't clash with anything in the anonymous namespaces.